When a side file (control.qnl, weights.qnl) cannot be written, or a category file cannot be opened for comparison, the message should give the reason of the call that actually failed. Today errno may be read only after other work has run, such as building the message string, and that work may have changed it, so the stated cause can be wrong.

Today `write_side_files` passes `errno` directly as an argument to `tell_write_failure`, next to `std::string(program_text::unable_to_write) + "control.qnl"` (and the same for weights.qnl). C++ does not fix the order in which arguments are evaluated, so that string, with its allocation, may be built before errno is read. Anything it does that sets errno would then be reported in place of the write's own reason. `check_category_files` passes errno into `open_failure_text` in the same way. I want the value taken at the first statement after the failure is seen, before anything else runs. In each branch I copy errno into a `const int error` and pass that.

The `errno_kept` guard now lives in a shared header, but here nothing needs to be put back after the report, so a plain local copy is simpler and says what it means. `write_strings_to_file` and `os_text` get the same treatment. A test would set a known errno, make a write fail, and check that the told reason matches it. Making the string build itself disturb errno is hard to arrange, so that part probably rests on review.